Graph settings the user changes for one project stay in effect after starting a new project or opening another file. Those changes should belong to the old project and go away with it, so every new or opened project starts with the graphs' designed settings.

Today OpenStartFile, FileNew and OpenFileName all call data_->NewProject() or load a file, then refresh the caption and stage state. Nothing tells the results side that the project has been replaced. So whatever graph settings the user changed stay in the graphs object and carry over to the next project. The results host owns the graphs, so it should get a notice when the project changes. I'll add a ProjectChanged() hook to TResultsHost with an empty default. TProgramResults will override it to call graphs_.RestoreDesignedSettings(). Clearing settings from inside data_->NewProject() would tie the data layer to the UI. A default body keeps any other hosts compiling. Other hosts probably need no reset, but that still needs a look.

I call the hook in all three paths, guarded by resultsHost_ being non-null. In OpenStartFile and OpenFileName it runs before ReadResults(). That matters because freshly read results must be drawn with the designed settings, and that holds even when loading fails and we fall back to NewProject(). A test should change a graph setting, then do FileNew, and check that the designed setting is back. It should do the same after opening a file, including one that fails to load.